When comparing many evaluation logs on the curve chart, the goal-share lines run out of distinct colours, so beyond the palette's eight colours two logs get the same line and can't be told apart. With many logs the legend also crowds, and long log names have no room. Each compared curve needs its own look, so at least 32 logs stay distinguishable, and the legend should make that look visible. With more than a few curves, names should be listed in a column beside the chart, where long names fit. A handful of curves should keep a legend below the chart.

Today setCurves gives each log's goal-share line the colour from comparisonColour(i), and addSeries turns that colour into a 2-pixel solid pen. comparisonColour picks from a fixed palette by index modulo its size, so curve 8 looks exactly like curve 0. Nothing in setCurves sets where the legend goes or how its markers are drawn, so a long list of names sits wherever the legend already was.

Varying the colour alone only helps as far as the palette reaches. I would rather keep the eight colours and add a line style: curve / 8 picks solid, dash, dot or dash-dot. That gives 32 distinct colour and style pairs before they repeat, and curves 0 to 7 keep their current solid look. To make this work, addSeries takes a whole QPen instead of a colour. The three share series built in the constructor then pass QPen(shareColour(i), 2), so they look as before. A new static comparisonPen sits next to comparisonColour. The legend's default markers would hide the dashes, so I set MarkerShapeFromSeries, which draws a stroke of each pen. For placement, more than four curves put the legend on the right in a column, and four or fewer put it at the bottom. I set the alignment on every call, so a chart that goes from many logs back to a few returns to the bottom.

The header comment on setCurves and addSeries's declaration need updating. A test should build charts with 2 and with 18 labelled curves. It should check that the set of (rgb, pen style) pairs across the chart's series has as many entries as there are curves, and that the legend alignment is Qt::AlignRight for 18 and Qt::AlignBottom for 2.